Help in both programs points at .chm files that are never shipped beside the programs, so F1 and the Help buttons only ever report a missing file. The help should open the README built as an HTML page beside the programs. The version string is also hard-coded separately in each place it appears. The analyzer's About box should show the same version as the tagger's, so the two cannot drift apart.

In Main::Form_Load, the tagger sets Program().HelpFile to ProgramFolder()/"Quorlin.chm" and AppVersion to the literal "0.1.0". The analyzer windows (frmMain, the feedback dialog and the analyzer About) each spell out "Kivra.chm" in their own code. The help pages are now built as HTML files, so these names are wrong. Because the names are repeated in every file, they are easy to get out of step. I'll put the two help file names next to OpenHelpFile in HelpFile.h as kAnalyzerHelpFile and kTaggerHelpFile. I'll move the version into a shared KivraVersion header as kKivraVersion. Then Main sets AppVersion from that constant. The analyzer About can then show "v" plus the same constant, where today it has no version label.

The tests should check several things. The tagger's HelpFile filename should be "Quorlin.html". Both About boxes should show "v" plus kKivraVersion. When help is missing, the message should name the full .html path. Two tests should point the program folder at an empty sandbox to get that missing case. A further test should check that help actually opens the page built beside the test programs, both from F1 and from the Help buttons.